Reading a file's run mark allocates and zero-fills a path-sized buffer on every call, even though almost every mark is short. That is wasteful when many text files are checked in one run. Marks should be read cheaply in the usual case. A document with a very long path must still be named in full from its mark, including in refusal messages.

Right now ReadRunMark builds a std::string of PATH_MAX + 32 zero bytes for each call and passes it to getxattr. If that returns ERANGE, it asks for the size, resizes and reads again. It then trims the string and copies out the 16-character run and the document after the colon. The result is correct, but every call pays for a heap allocation and a zero fill far larger than a normal mark. I want a 1024-byte stack buffer for the first try. Only on ERANGE do I fall back to a heap string sized at n + 1 from the size query. A pointer records which buffer holds the bytes, and run and document are assigned straight from it, so nothing is trimmed or copied twice. I don't want to always query the size first, because that costs a second syscall on every read.

The n < 17 check still comes before value[16] is read, so a failed or short second read still returns false. If the mark grows between the size query and the read, the second read probably fails and the function returns false, as it does now. A test should write a mark whose document path is well over 1024 bytes. It should check that ReadRunMark returns the document whole, and that a later Save to another document is refused with that full path in the reason.